Every screen's source file pulls in curses directly, through the terminal header, just to compare key codes and clear or refresh the screen. That spreads curses macros and global state across the browser, scale and options screens. The screens should be able to tell keys apart and draw without ever including curses, so that curses stays confined to the terminal layer and the screens stay plain, testable code.

Right now terminal.h includes curses.h because CursesSession holds a SCREEN*. Every file that includes terminal.h therefore gets the whole curses namespace. The screens lean on that: handle_browser_key switches on KEY_UP, KEY_NPAGE and KEY_F(5), and run_browser checks KEY_RESIZE and calls getmaxy(stdscr). The scale and options screens call wclear, wrefresh and wattron. Even browser_prompt.cpp, which claims to make no curses call, includes curses.h for KEY_ENTER and KEY_BACKSPACE. I'll forward-declare `struct screen` in place of the include. SCREEN is a typedef of that struct in curses, so CursesSession keeps the same layout. I'll also give the header plain constexpr key numbers. Wrapping read_key to translate codes would be an extra mapping to keep up for nothing, so I won't do that.

The numbers have to match curses exactly. terminal.cpp includes curses.h and gets one static_assert that compares each constant with its KEY_ macro. That turns any mismatch on a given curses build into a compile error. Drawing goes through screen_text.h: clear_screen, show_screen, screen_lines and a TextStyle argument to put_text. browser_prompt's local backspace_key would now clash with the shared name, so it becomes control_h_key. Tests can feed the key handlers these constants with no terminal attached. I'll also confirm that no screen file still includes curses.